WakeSignal holds a bare descriptor and closes it by hand in its own destructor, unlike the platform code around it, which is moving to owned descriptors. Its descriptor should be owned and closed the same way, with no hand-written cleanup to get wrong.

Today WakeSignal keeps an int Descriptor. A user-declared ~WakeSignal probably closes it when it is valid. Handle() returns that int, and it is -1 when the system had no descriptor to give, which poll() then ignores. ComDevice, RecordsFile and OpenLine are being switched to UniqueFd, so I am making Descriptor a UniqueFd too, dropping the destructor and returning Descriptor.Get() from Handle(). I am not keeping a manual close in the destructor, because that is the duplicated cleanup this pattern exists to remove.

The source file needs matching work. The ~WakeSignal definition goes, the constructor fills the member through UniqueFd, and Raise and Clear read it through Get(). I still need to confirm that an empty UniqueFd's Get() yields -1, so the documented Handle() contract holds when creation fails. WakeSignal stays non-copyable, and I should check whether it is now movable. A test should pin down -1 on failure and a single close on destruction.